In the connection and RTU parameter dialogs, an invalid Modbus address is replaced as soon as the user clicks OK. Focus leaves the edit first, so the typed text is swapped for the last valid address before OK checks it. The user loses what they typed and never sees why it was refused. Instead, OK should refuse the invalid address, show its error message, keep the typed text and return focus to the edit.

Right now TModbusAddressEdit's event filter calls field_.exit() on every FocusOut and writes the result back into Edit. A click on OK moves the focus before the click handler runs. So by the time OKButtonClick calls check(), the text has already been normalized. The error message, built from AddrEdit->text() in the form, then describes something other than what the user typed. The form also owns the message box, and the edit only returns a bool. The loader solves a similar case in its own way: it ignores some focus reasons and queues a check that Start has to run first.

I'll move the leave logic into a shared FieldLeave helper. It reports a real leave, except when the focus goes onto a registered action button. The edit gets setAction() and accepted(). accepted() rechecks the text, shows the error and refocuses the edit itself, so the dialog just calls accepted() and accepts on true. The loader should use the same helper for both its address edits, with btStart as the action.

load() must not pop up a message box, so it calls textChanged() directly. leave_ is declared after field_ so that it is destroyed first, since its handler reads field_. That requires an out-of-line destructor, because FieldLeave is only forward-declared in the header.

Tests should pin down three things:
- Clicking OK with an invalid address keeps the dialog open, shows the message, leaves the text as typed and puts the focus back in the edit.
- Tabbing away from the edit still resets the text to the last valid address.
- Loading an address shows no message box.